When a camera has near and far planes that glFrustum rejects, the projection setup passes them on anyway. Such planes are a near of zero or less, a near not below the far, or a NaN or infinite value. GL raises an error and keeps the previous frame's projection, and that leftover error can be read later as some other call's failure. Bad planes should give the default projection with no GL error, and a warning should be logged once for each distinct bad pair, not every frame.

At present настроить_проекцию copies the camera's получить_ближнюю_плоскость and получить_дальнюю_плоскость straight into ближняя and дальняя and hands them to glFrustum. glFrustum rejects near ≤ 0, far ≤ 0 and near = far. When it does, it leaves a GL error pending and the old projection matrix stays. That pending error probably harms whatever checks glGetError next, such as a texture upload. I'll accept the camera's planes only when б > 0, б < д and д is finite. NaN fails the comparisons, so it falls out on its own. Otherwise I keep БЛИЖНЯЯ_БЕЗ_КАМЕРЫ and ДАЛЬНЯЯ_БЕЗ_КАМЕРЫ. I'm choosing a fallback over clamping because clamping would have to invent values, and the defaults are already defined for the no-camera case.

This function runs every frame, so I'll warn through my_utils::journal only when the bad pair changes. That needs two members, сообщены_плохие and плохие_плоскости, stored in the class header. The equality check must treat two NaNs as equal, or a NaN plane would log every frame. The message uses сформатировать with %g, so a 250/4 pair reads "Плоскости камеры 250 и 4 негодны, берём 2 и 100". The test should check that each bad case leaves no GL error and produces the default matrix. It should also expect six warnings for six distinct pairs, and exactly one more when the same bad pair repeats over two calls.